Units often ask the path finder for the same route many times in a row: same move class, same start and goal cells, an unchanged grid, the same node budget and the same map size. Each request runs the full search again, which wastes time in the game and in benchmarks. Repeated requests should return the earlier result, route and search figures without searching. Any change to those inputs must still trigger a fresh search, and it must be possible to force every search to run so determinism tests keep working.

Today MapPathWork holds the finder's working state between searches: the cell records stamped by generation, the open heap, the budget, and per-search figures such as goalCost, expanded and reopened, plus the running totals searches and expandedTotal. Nothing records what an earlier search returned, so an identical request repeats all the work. The answer depends on a small set of inputs: the move class's grid, the start and goal cells, the grid's width and height, the budget, and the map's world width and height. I plan to identify the grid by its revision, because equal revisions of one grid mean equal cells. That turns comparing the grid into comparing one number.

I will add a small fixed table of remembered answers, kRemembered entries of Remembered. Each entry holds those inputs along with the result, goalCost, expanded, reopened and, when a route was found, the PathPoints. Recall searches the table linearly; at this size that is cheap and needs no hashing. Keep appends until the table is full, then overwrites the oldest entry in a ring. A failed search such as kOutOfNodes is stored too, with no route. The budget is part of the key, so a smaller budget never returns a larger budget's answer. A recalled search leaves the cell records and nodes from the last real search, and the header comment should state that. A remember flag, on by default, turns the memory off, and recalled counts the hits.

The caller probably needs work in Map::FindPath: compute the cell key, call Recall before searching, and call Keep afterwards. Copying back a remembered route should touch only the first count points. The existing stamp-rollover test has to set remember to false so that every search actually runs. A new test should check that a repeated search expands nothing and returns the same cost and route, even when started from another point in the same cell. It should also check that a changed cell or a changed budget forces a search, that turning the memory off gives identical answers, and that more than kRemembered distinct searches still each return their own result.